When an operator calls a batch or checks the server connection, nothing is recorded in the workstation log. Support cannot later tell which batch, court, pool, server and folder a call used, or whether the connection check passed or failed. These events should be logged.

Right now CallerHandoff::Rcall runs processcall and then CheckConnect against ws_.state.server with the stored user name and password. CheckConnect only tells the operator the result: a status text on success, or a message box plus "Server Connection Failed" status on failure. None of it reaches ws_.Log(), which the scan and upload flows are starting to write to. So an operator's report like "the call didn't go through" leaves nothing to check afterwards.

I'll write one "handoff" entry after processcall succeeds. It will name textFileName, lbCourt, lbPool, server and ftpPath, matching how the upload entry describes a batch. In CheckConnect I'll log success or failure, with the server name, in each branch beside the existing UI feedback. The password stays out of the log. If processcall returns false, nothing is logged, because nothing was called. A test should check that the call entry holds those fields, that each connection outcome writes its own line, and that the password never appears.